Each character image's control name in the game window's setup is typed out by hand, and the same name is typed out again elsewhere. The sprite tool also keeps its own copies of window positions, which can drift from the real layout. The layout table should be the single place that says which image belongs to which character, so renaming or moving an image stays consistent everywhere.

Right now `Juego::construir` calls the `personaje` lambda with both a `Personaje` and a string literal such as "Perro" or "OtroTio". That string is the control name passed to `imagen`. The pairing of enum value to name therefore lives only in these call sites. The sprite preview tool wants the same pairing so it can read character positions from `disposicion::controlesJuego` and stop hard-coding twips. So the mapping belongs in the layout table, as `disposicion::imagenesDePersonajes`, an array indexed by the enum. The lambda then takes only `p` and looks the name up with `static_cast<std::size_t>(p)`. I call `.data()` because `imagen` wants a `const char*`. That only works if the entries are null-terminated views, which string literals are, but I should check how the array is declared. I'm keeping the call order as it is. The interleaving with `label3_` and `image3_` sets stacking: Perro and OtroTio go behind the protagonist, the other four in front. The tool now works out that same "delante" flag from where Image3 sits in the table.

Edge cases: the array has to have one entry per `Personaje`, in enum order, or a wrong image gets wired to a character. A test should pin that each entry of `imagenesDePersonajes` names an existing control in `controlesJuego`, and that there are `NumeroDePersonajes` entries. The accessible name still comes from `fichaPersonaje(p)`, so nothing changes there.